Dealing a hand is wastefully heavy. The deal hands control to the event loop after every single card, which is far more often than the screen can redraw, so the window gets pushed to the display many times for one picture. The deal should only yield about as often as the screen refreshes. Every frame should still show the cards dealt so far, and a close of the window during a deal must still take effect promptly.

Today, Tfrm_Main::ProcessMessages calls QCoreApplication::processEvents with AllEvents whenever game_.IsDealing() is true. During a move it calls it with ExcludeUserInputEvents instead. The deal yields after each card, so every card costs a full pass through the event loop. Each pass can repaint and send the window to the display, even though the eye sees at most one refresh in that time. I want to throttle only the dealing branch. I will keep a QElapsedTimer member, sinceDealYield_, declared in the header. I will skip the call when the timer is valid and FrameMs (16 ms, about 60 Hz) has not yet passed since it was started. Otherwise I restart the timer and process events.

The move branch stays untouched, because input there already waits for the move to finish. The first yield of the first deal always runs, since the timer starts out invalid. A close is then handled within about one frame, because each yield that does run processes all events. The last cards of a deal may sit unpainted for up to one frame. That is probably fine if a repaint follows, but it needs a look. A test should check that a deal calls processEvents no more often than once per 16 ms, and that a close during a deal is still acted on.